Two test files each carry their own private helper that rewinds a temporary stream, reads everything written to it, and closes it. The copies have already drifted apart: one reads in 256-byte chunks, the other in 4096-byte chunks. I want one shared version in the test support code, used by both, so captured output is read the same way everywhere.

The progress test keeps its own `Drain(std::FILE*)` in its anonymous namespace. It rewinds the file, freads into a 256-byte char array until nothing comes back, appends each chunk, closes the file and returns the text. The command-runner test has a near-identical `Drain` that uses a 4096-byte buffer, and `RunCommand` calls it on both out and err. Both exist because each test needs to read back a tmpfile that stood in for stdout or stderr. Nothing makes the two agree, and a third test would likely add a third copy. The test support library already holds `ReadFileBytes` in `zunkaro::testing`, so the helper belongs there.

I'll declare it in the support header, which needs `<cstdio>` for `std::FILE`. The comment will say it reads from the start and closes the stream, because callers must not touch the stream afterwards. The definition uses a `std::array<char, 4096>` buffer. The progress test then includes `support/log_builder.hpp` and calls `testing::Drain` on both the shown and the quiet stream. The command test does the same. Behaviour stays the same apart from chunk size, since both copies rewind first and close at the end. An empty stream still yields "", which the quiet-progress check relies on. The existing assertions already cover it, so no new test is needed.